The serial queue's drain takes the queue lock once for every item it runs. When a sender posts heavily to one serial queue, the sender and the drain keep contending on that lock, and throughput suffers. The drain should pay the lock cost far less often. It must still keep FIFO order, the per-drain item budget, and sync turns: items posted after a sync waits must still run after it. Work that has not started when the runtime shuts down must still be discarded. Runtime shutdown should also ensure that no queued item starts once shutdown begins, including while delayed work is being destroyed.

Today `drain` runs a loop that takes `mu_` for every item. Under the lock it checks `dead_` and whether `items_` is empty; either one clears `busy_` and returns. It compares its counter with `max_items` and reschedules itself when the budget is spent. Otherwise it pops the front item, releases the lock and runs the work inside a `CurrentQueueScope`. A turn item is handled differently: the drain marks the sync's turn decided, signals it and returns with the queue still busy. Checking `dead_` under the lock before every item is also how work that has not started is discarded after `shutdown`.

The cost is one lock round trip per item, and each post contends for the same `mu_`. I want the drain to take a batch under a single lock and run it outside the lock. The batch size is whatever the budget still allows, `max_items - ran`, capped by the queue length. When that covers the whole queue, swapping the deques is cheapest. Otherwise I move the first `take` items into a local deque and erase them from `items_`. Running work while holding `mu_` is not an option, because work posts to its own queue and syncs wait on it. Simply taking everything would break the budget that lets the pool and the main loop share threads.

A batch may contain a sync's turn in the middle. When the drain reaches it, the items that follow the turn in the batch must run after the sync, and before anything posted while the batch was running. So I pop the turn, push the remaining batch back onto the front of `items_` from the back so their order holds, and only then signal the turn. The queue stays busy, and the sync hands it on as before. `ran` counts only items actually popped, so the budget check on the next lock still holds.

Shutdown is the subtle part. With a batch held outside the lock, a concurrent `shutdown` no longer stops the next item. I add an atomic copy of `dead_`: `shutdown` sets it under `mu_` with release ordering, and the drain reads it with acquire ordering before each work item. On seeing it set, the drain drops the rest of the batch and goes back to the lock, where `dead_` is seen, `busy_` is cleared and the drain returns. Those discarded items are destroyed on the drain's thread. I still need to check what `shutdown` does with the items it swaps out, and whether items cleared from a batch, turns especially, need the same handling.

`ThreadedCore::shutdown` currently joins the timer thread and clears the delayed work before it shuts the queues down. Destroying that delayed work can run arbitrary destructors, and until the queues are shut down, queued items can still start on the pool meanwhile. I move the queue shutdown to just after the core's queue list is swapped out, ahead of the timer teardown. From then on nothing that has not started will start. The pool and the main loop still stop last.

Tests should cover several things. FIFO order must hold across several batches when the backlog exceeds `max_items`, and the drain must reschedule after exactly the budget. With a turn in the middle of a batch, the items behind it must run after the sync and before items posted during the sync. Shutdown called from inside a running item must prevent the rest of its batch from running. Destructors of delayed work cleared at core shutdown must not see any queued item start.